The COM port selection dialog only checks whether another command is using the controller link before it probes ports on opening, or switches port when OK is clicked. It never holds the link itself. So a poll, or another command, can start on a port that is being probed or reopened, and its exchange breaks. I want the dialog to own the link for as long as it touches the port. A failed switch must still report why, but the link must not stay held while that error message is open.

Today FormShow and Button1Click both ask exchangeRunning() and back off if it is true. Otherwise they go ahead and close, renumber and reopen ComPort1. That is a check, not a claim. Nothing stops the poll timer from firing into the probe, or another command from beginning, while the port is closed or half-switched. The other users of the link are moving to a scoped exchange taken from the poll cycle, with tryBeginExchange and endExchange dropped. This dialog should claim the link the same way.

On opening, the probe is not a user command, so I take the link directly through form_->link().begin with the label "COM port selection". If that is refused, the dialog keeps the current list and refreshes the view, as before. The OK click is a user command, so it goes through pollCycle().beginCommand. If that is refused, the click is refused, as any second command is. I am assuming beginCommand also handles whatever polling and busy feedback a command needs; that still needs a look.

The catch block currently shows the message box from inside the switch. That box is modal, and holding the exchange across it would freeze polling and block every other command until the user dismisses it. So I keep only the diagnostic text in the catch, reset the exchange, and then show the message when the switch failed. storeComPort then runs after the link is released, which looks harmless but is worth checking. Header paths follow the move of PollCycle, EventWait and Settings.

A test should pin down three things. No poll frame is sent while the dialog probes or switches. OK is refused while another command holds the link. The link is already free by the time the failure message appears.